The actor code, including the single-player controls that recharge the crayon while the player stands still, reaches straight into the game's state manager to get the tile drawer and to check whether the tutorial is running. This ties gameplay actors to the game layer. Actors should depend only on a narrow play-session view of that state, so they can be built and tested without the whole state manager.

Right now singlePlayerControls gets its cTileDrawer from gGameStateManager->blockDrawer. It also compares gGameStateManager->stateId against STATE_TUTORIAL to grant the extra recharge after TUTORIAL_RECHARGE. That drags game/GameStateManager.h into an actor file. The other actors (Player, Entity, CollisionWorld, TileDrawer, the enemy helpers) are all moving to playSession() from engine/Services.h, which returns a pointer to a cPlaySession. This file should follow the same pattern: take blockDrawer from the session and ask it inTutorial() instead of reading the state id. Hiding the state id behind a predicate is better than exposing stateId on the session, because actors should not know the game's state enumeration. The same reasoning gives inMatch() elsewhere.

There is no null check here, and the old code had none either. I am keeping the assumption that a session exists whenever controls run, as TileDrawer does. A test should check two things. Past STAND_RECHARGE the crayon recharges. In the tutorial, a stand past TUTORIAL_RECHARGE also recharges it, and outside the tutorial it does not.